Today the curl-based session ignores what libcurl answers when it is configured. If a libcurl that is older or built differently refuses a setting, the transfer still goes ahead without it. That setting could be the plain-http-only protocol limit or the in-memory cookie engine, and the rule it stands for is silently dropped. Any refused setting should instead make the session or the request fail before anything is sent. Tests also need a way to simulate such a refusal.

The constructor takes its libcurl from CurlLibrary::Get(). It checks only that easy_init and multi_init returned handles, and if not it throws std::bad_alloc. After that it calls easy_setopt and multi_setopt for the cookie file, NOSIGNAL and the socket and timer callbacks, and discards every return code. Start does the same for the per-request options such as URL, protocol lists, proxy, connection reuse and callbacks. So a CURLE_UNKNOWN_OPTION from one library build goes unnoticed. I'll add small Set and SetMulti helpers that turn each setopt call into a bool. The constructor will chain the session-wide options into the existing failure check, clean up both handles and throw a runtime_error that names the real cause. The per-request options move into a SetRequestOptions member, and when it reports a refusal, Start returns false without calling `finished`. The header must then include CurlLibrary.h, not just forward-declare it, because the templates use curl_ and the option enums.

To make a refusal testable, the constructor takes an explicit `const CurlLibrary&` that defaults to Get(). A test can then pass a copy whose easy_setopt refuses one option and forwards the rest with the argument read at its proper type. The test should cover the two protocol-list options and COOKIEFILE, through both Get and Post. Each must yield nullopt, leave the client not busy and reach the server with no request. The same copy, with no option refused, must still fetch normally, to show the forwarding works.